When a tree-comparison check fails in the install tests, the differences between the two snapshots should appear in the failure output as readable text. This matters now that the new journal tests compare the install folder before and after recovery, where a mismatch must be easy to read.

The test helper treeDifferences builds one line per difference, such as "changed a/b: mode 0644 -> 0755", joins them with newlines into a QString, and returns an empty string when the trees match. The gtest assertions in the tests probably compare that result against an empty string. A QString given to gtest's printer probably does not come out as the text itself, so a failing check hides exactly what differed. The journal tests compare snapshots with treeDifferences, so they depend on this output.

I could add a PrintTo overload for QString, but that would affect every QString assertion in the suite. Returning std::string from this one helper is simpler. The body keeps its QStringList logic and converts once at the end with toStdString. The header then needs to include <string>, and its comment should say why the type is std::string. Callers that compare the result against an empty string, or call isEmpty on it, still need a look.